Two dialog problems need fixing and tests to hold them. In the Dimension dialog, Tab stops on every size button in turn, and tabbing into the sizes does not go to the ticked one. It should work like a normal radio group: one stop, on the ticked size, with the arrow keys moving the tick. The Stomata dialog is sized in fixed pixels, so it does not grow with a larger font, and nothing checks that its texts fit. All four dialogs should keep their texts inside their controls at the usual font and at a large one. The plain error boxes should show no icon.

Today this test file checks the Dimension command's ticked size, its rebuild after OK, that Cancel leaves the model alone, and its placement messages. texts_fit_their_controls opens the Dimension, Display and Set Params dialogs and runs an inline check on each. Every direct child must lie inside the dialog. Every label or button must be at least as wide as its sizeHint. Two controls other than group boxes may overlap only when the overlap is 3 pixels tall or less, which allows for the template's one dialog unit between a field and the label under it. The Stomata dialog is not in that loop. It builds its geometry from a local dialog_units helper that turns units into pixels at fixed factors of 1.5 across and 1.625 down, so its size does not follow the font. I am moving it onto the shared DialogUnits(font()), frame_dialog and add_*_button helpers. After that it can join the fit check and should grow with the font.

I'll take the body of the check out of the lambda and make it a free check_fit(QDialog&) in the anonymous namespace, so two tests can use it. I'll also add the control's objectName to the message when a control falls outside the dialog, so a failure says which control it was. The usual-font test then loops over four commands and calls check_fit. A new test, texts_fit_at_a_large_font, first opens each dialog at the usual font and records its size. It then sets a FontGuard with large_font(), which is 1.5 times the application font, and reopens the dialog. The dialog must be more than 1.3 times its usual width and height, and it must still pass check_fit. The 1.3 bound leaves room for rounding but still catches a dialog whose size is fixed in pixels. I use the guard rather than setting and resetting the font by hand because a failing QVERIFY returns early, and the guard still puts the font back for the tests that follow.

For the tab chain, DimensionDialog currently calls chain_tab_order with OK, Cancel and all five radios, so Tab walks through each size. I'll override focusNextPrevChild. Leaving a size, it keeps stepping past the other sizes; since the chain is a loop, it does this at most once per button. Entering the sizes, it moves focus to whichever radio is checked. This keeps the existing order and fixes only the sizes' single stop, which is simpler than changing how the whole chain is built.

The test has to make the dialog active and wait for it, or QTest::keyClick on focusWidget() will not move focus. It then starts from Cancel. Tab should reach kDimension100, which is ticked when the dialog opens. The next Tab should reach OK, and Shift+Tab should go back to 100 and then to Cancel. Next, Down moves both the tick and the focus to 200, and Tab away and Shift+Tab back should find 200. The edge case I most want covered is a tick set with the mouse while focus is elsewhere. After clicking 400 and focusing OK, Shift+Tab must land on 400, and OK must then store kDimension400.

The Harness now records the icon of each message next to its text. plain_messages_show_no_icon triggers three errors. Dimension OK with spacing 1000 gives "Randomize Failure!!". A stomata count of 30000 followed by Apply gives "Too many stomata!!". A columns list of "-3" followed by OK gives "Illegal location for stomata!!". All three must come with QMessageBox::NoIcon, as the system's plain OK boxes do.

The header comment needs updating to mention tabbing, four dialogs and the large font. The file also needs QPlainTextEdit and stomata_dialog.h included. The Display field's check for the largest interval lives in the values tests, so it stays out of this file.